The status bar's byte-size text should cut its tenths rather than round them, so that 1535 bytes reads 1.4KB and 1048575 bytes reads 1023.9KB, not 1024.0KB. This needs a test that fixes the wording at each unit boundary and for the largest size.

The size text comes from `sizeText`, which I reach through `ui/file_list_model.h`. I still need to check how it forms the tenth digit. Rounding at a boundary turns 1048575 bytes into 1024.0KB, a value that should already have moved up to MB. Cutting the tenths keeps every value below the next unit, and it matches what the status bar is meant to show. The largest unit is GB. At ~0ull the result has to be 17179869183.9GB, so the tenth must be worked out without multiplying the full byte count by 10, which would overflow a 64-bit value.

I am adding a `sizeTexts` slot to the existing GUI text test rather than a new fixture. Its cases cover zero and 1023 (plain "bytes"), each exact power of 1024, the last byte before each power, 1535 where rounding and cutting disagree, a multi-gigabyte value, and the maximum `std::uint64_t`.